When the sender thing preview window is open and has focus, the main window's toolbar stays clickable. Its tools can then act on the workspace behind the preview. The main toolbar should be disabled while the preview is the active window. It should be enabled again when the preview loses focus or is closed.

Today showSenderThing opens the preview through SegmentPreviewWindow::showSenderThing and sets its printSegment callback. Nothing else is tied to it. SegmentPreviewWindow's changeEvent reacts to ActivationChange only by calling takeCapture when it becomes active, so nothing outside it learns about focus changes. I add an activeChanged(bool) signal and emit it on every ActivationChange, both gaining and losing focus. The existing takeCapture-on-activate behaviour stays as it is. A custom signal beats an application-wide focus hook, because the preview already knows its own activation state.

In SegmentCommands I look up the main toolbar through tools_.toolBar(kMainToolBar). The lookup goes in a small lambda that does nothing if the toolbar is missing. I apply the initial state at once from isActiveWindow(), because the window may already be active before any connection exists. I connect activeChanged to flip the toolbar, and closed to re-enable it unconditionally, so a closed preview never leaves the toolbar disabled. If the preview is null I return early. A test should check the toolbar's enabled state across activate, deactivate and close.